When a grid's data set closes, for example a detail whose master has no row, the grid's declared columns should not collapse or lose their titles. They should keep the widths their fields gave them while open, and their captions should stay in the header. That way an empty detail grid still reads as the same layout rather than shifting.

A TDBGrid with columns added by AddColumn takes its widths from the fields once the data set opens, and the column can grow wider than its title. When the data set then closes, the fields go away. The grid probably rebuilds or resizes its columns from what is left, which is only the title, or drops the columns altogether. For a master-detail window this means the detail grid jumps narrower, or goes blank, whenever the master has no row. I want closing to leave the declared columns and their last widths alone. I still need to check where the grid reacts to the data set going inactive, and whether the header model keeps serving the declared caption, such as "Názov", without a field behind it.

The test should open a query over T_S with two declared columns and show the grid. It should assert that the field made column 0 wider than TitleWidth, since otherwise the check proves nothing. Then it closes the query, processes events, and expects both widths unchanged and the header text still equal to the declared title.